Looks (line styling) given to text do not always come back correctly on undo and redo. If a grouped edit restyles lines before it first changes the document text, those looks are filed under the previous undo item, or lost when there is none, so undoing the group leaves them behind. Likewise, restyling while an undone item waits for redo is forgotten, so redo then undo again shows the wrong looks. Looks should travel with the undo item that owns them, and a group that changes no text should leave its looks with the item before it.

Today `noteLines` asks `m_undoItems()` for the current undo item count and, if it is above zero, either starts a new `LooksEntry` for that item or widens the last entry over [first, last]. The entry keeps copies, or moved-out runs when `take` is set, of the lines between its `top` and `bottom`. This works when the document has already opened the item. But inside an undo step opened by `RichTextBox::beginStep`, the document only creates its new item at the first real text edit. Looks noted before that point see the old count. They get merged into the item before, or dropped when the count is 0, and undoing the step then leaves them in place.

To fix this, the step should announce, when it opens, which item it is going to make. `RichTextBox::beginStep` can pass `availableUndoSteps() + 1`, or 0 when undo is off, to a `beginStep` on the looks. `noteLines` then uses the larger of that and the live count. The step may end up making no item at all, for example when it only restyled. So `endStep` receives the final count, and if that is below the announced item, I clamp every entry's item down to it and erase entries whose item falls to 0 or below. Those looks then belong to the item before, or to nothing. Entries of earlier items are unchanged by the clamp, since their item is already at or below `made`. Only the outermost step reaches these calls, because of the existing depth checks. Guessing from the count alone inside `noteLines` can't work, because it can't tell "before the first edit" from "an edit with no step".

The second gap is redo. When an undone item waits in `m_redoLooks` and looks change without any text edit, nothing records them. Redoing restores the entry's old looks, and undoing again should bring back the lines as they look now. So before the undo-side handling, I widen `m_redoLooks.back()` over the same range. This must always copy, never move, because the undo-side entry may still take the runs and the lines must stay intact. An edit clears the redo items along with their looks, so this only matters between undo and the next edit.

Both sides need the same widening, prepending lines above `top` and appending lines past `count - bottom`. I pull that into a local `widen` lambda that takes whether to move, and give `keep` the move flag as a parameter instead of capturing `take`. The redo widen has to run before the `item <= 0` early return, since redo looks can exist when no undo items remain.

Tests should cover several cases. First, restyle then edit inside one step, undo, and check both text and looks revert together while the prior item keeps its own looks. Second, a step that only restyles: its looks should go to the previous item, or be gone when there was none. Third, undo, restyle, redo, undo: the restyled looks should reappear. Finally, with undo off, noting lines inside a step should record nothing.